The tests for the three-sides routine TalmeoTreLati check that sides 1, 2, 3 give no triangle and write nothing. They do not check what happens when the area output already holds a value before the call. The answer must come from the sides alone: a caller's leftover area, whether positive, negative or huge, should not change it, and should come back untouched. Separately, the solver's angle units are now spelled AngleUnit::Rad, and this file must follow.

The existing no-triangle test presumably starts every output at the Unset value and checks that they stay there. That cannot catch a routine that reads the area output and lets it change the verdict or the result. For example, a non-zero incoming area could be taken as a sign of success. So I am adding a test that feeds sides 1, 2, 3 with the area output preset to 6.0, -1.0 and 1E300 in turn. For each, it expects false, an area equal to what came in, and a perimeter still Unset. I am comparing with exact equality, not a tolerance, because "left as it came" means not written at all. A streamed message names the incoming value so a failing case can be identified. The degenerate 1, 2, 3 case is a good fit because it lies right on the strict triangle inequality.

The other edit is mechanical. The shared test support now takes ElementId values and passes AngleUnit::Rad. The flat-angle check in LawOfCosinesDispatchTest.StoresOnlyOnSuccess still uses the old AngleRad spelling, so it has to switch to AngleUnit::Rad. Its expectations stay the same: outcome 0, side a near 5, Alfa holding TalmeoPi, and area 6. Other uses of AngleRad in the file probably need the same look.